Today a list box's or combo box's widget is resynced by walking every entry and comparing its text whenever the control's content changes. Adding, removing or editing one entry costs a pass over all of them, and Qt sees it as bulk item churn. I want each entry change to reach the widget as that single change. When a control goes away, its entries should go with it.

Right now syncComboBox loops over listCount(), comparing each itemText and then adding or removing items to match. syncListBox does the same on a QListWidget, and also resets flags and check states per item. With a QListWidget and addItem, the widget owns its own copy of the entries, so every change needs a full diff. A better fit is a Qt item model that reads the control's entries directly and is told about each EntriesChange. So the list becomes a QListView and both widgets get an EntryModel. The header declares that type and an entryModel(QWidget&) lookup that returns nullptr for other widgets, so the view can reach the model from a widget.

The view has edge cases. When the entries are Gone, or on detach, Qt may still query the widget before it is deleted, for example as the focus leaves it. So the model must forget its entries under a SyncScope, so that an emptied combo text is not taken as user input. The sync functions still call catchUp() for a full resync, and setTicks now carries the checkbox style. Tests should check that one insert or remove keeps the list's current row and ticks and the combo's text correct, and that nothing is reported back after Gone.